The seeded generator produces ChaCha keystream eight blocks per refill, and it only uses AVX2 at most, even on processors that have AVX-512. Bulk generation should be faster on those machines. Every word of the stream must stay exactly the same, so seeds reproduce on every processor and across versions.

Today the header offers chacha_eight_blocks and a portable variant. SeededRng refills a 128-word buffer, which is eight blocks, on demand. The comment already promises that how many blocks are made at once changes no word of the stream. That gives me room to widen the refill. I'll declare a sixteen-block function that takes the AVX-512 path when the CPU supports it, and a fallback that runs the eight-block function twice. I'll raise kBufferWords to 256 and update the draw32 comment to match. The other option is to keep eight blocks and only speed up the kernel. That would leave a 512-bit lane half used, so sixteen lanes per call is the natural width.

The edge case that matters is the 64-bit counter in words 12 and 13. It must carry correctly between the two halves of the fallback and inside the wide kernel. A test should compare every path against consecutive four-block runs. It should use counters near wraparound, including values where the carry lands partway through sixteen blocks. It should also draw enough words to cross several 256-word refills and check them against the plain keystream.